When the host changes a knob's parameter while the effect's panel is open, the panel can quietly put the old value back on its next redraw, so host automation and preset changes get lost. The panel should store a value only when it actually changed it.

In TQuonEffect::Knob the slider is written when the knob is pinned and the user did not write, or when touch.wrote brings a new value. But value = v runs on every call, whether or not the panel touched anything. The audio thread's control hook copies SliderValues[slider] into the knob's value. So if the host moves the slider between hook runs, an untouched panel frame can write its older v back into value and undo the host's change. The comment already says the value must never go back. The unconditional store is what lets that happen.

I want one rule for both stores: write only what the panel changed. I fold the pinned case and the changed case into one slider write. The slider still goes first, so the hook never copies a stale slider over a fresh value. I guard value by touch.wrote || pinned. That means a written but unchanged value still lands in value, as does a pinned knob. The alone gesture check keeps using changed as before. A test should set the slider and value from the host side, run a panel frame with no touch and no pin, and check that both keep the host's value. It should also check that a drag still updates both.